The teacher wants set lesson tasks that pupils can attempt on the board. Today the program has only free play and puzzles. Nothing holds a pupil to a task's board size or start square, and nothing records a pupil's time, take-backs or the help they used. Teachers need these task attempts to be enforced and scored so they can track each pupil's progress.

The main window already routes square clicks, commands and board-shape changes through the puzzle feature. Label2_Click asks puzzle_->refuses(n) before passing a click to the form. setBoardShape bails out while a puzzle is on. mirrorForm tells each feature to followForm after every change. The task feature, TaskPlay, is built in createControls and hooked to the assistant's helped signal. It needs the same hooks in this file. Clicks the task refuses, such as a start square other than the task's, must be stopped before form_.Label2_Click. Every form change must reach tasks_->followForm so the task can give its beginning again after a clear, notice the tour's end, and end the task if a walk comes in from elsewhere.

For the shape, I won't block changes outright the way the puzzle does. TaskPlay::start itself calls view_.setBoardShape(task().shape) after index_ is set, so a flat refusal while a task is on would stop the task from setting its own board. Instead I refuse only shapes that differ from the task's. Take-backs are counted where the assistant's are: in Command1_Click, when the history shrank and is not empty. That check comes after mirrorForm, which has already let the task give its beginning again, so a clear on a task with a beginning counts as a take-back. A test should check four things. A task on a given shape refuses a different shape. A click on a wrong start square is refused. A move back increments the attempt's takeBacks. A Clear on a task with a beginning increments it too.